Four test fixtures that run against the shared fake World (source tests, explain tests, and the sources and events end-to-end suites) each carry their own copy of the same per-suite setup. Each copy starts the World once per suite, tears it down afterwards, and keeps a static accessor. I want that lifecycle defined once, so the copies cannot drift apart and new suites can reuse it. The tests must behave exactly as they do now.

Today EventsE2E derives directly from ::testing::Test. It declares a static World* world_ that is defined out of line. SetUpTestSuite news the World and TearDownTestSuite deletes it and nulls the pointer. A static world() returns a reference. SourceTest, ExplainTest and SourcesE2E carry the same boilerplate word for word. The World is costly because its fakes are processes, so it is built once per suite and each test's SetUp calls world().Seed() to start fresh.

I'll put one base fixture, WorldTest, next to World in the testing header. It keeps the same static suite hooks and the protected world() accessor, with the pointer held as a private static inline member so no out-of-line definition is needed. That header then has to include gtest. I prefer a base class to a macro or a shared helper function because gtest looks up SetUpTestSuite through the fixture type, so inheriting the hooks just works. All derived fixtures share the one static, but the hooks run per suite, and TEST_F uses the most-derived class, so the lifecycle is unchanged. Seeding stays in each fixture's SetUp on purpose, since the fixtures do different things after it. EventsE2E needs a using-declaration for WorldTest. No new test is needed: the existing suites passing unchanged is the check.